Each guest tail call in translated code becomes a nested native call that keeps the caller's frame alive until the callee returns. Long chains of tail calls, such as state machines that hand control onward by tail calls, therefore grow the host stack without limit and can overflow it. When a tail call leaves LR untouched, the callee should take over the caller's frame, so a chain uses bounded native stack.

Today tail_call emits a block that saves c.r[14], calls the callee directly and then runs KILN_RETURN on the saved LR. Every hop stays on the native stack, and the caller's GuestFrameScope stays linked the whole time. jump_indirect emits a call to jump_indirect followed by a plain return, and call_to emits direct calls or call_indirect. I want the runtime header's macros to own all of this. KILN_TAIL(sym) can then leave the function's scope and jump to a label after KILN_END where KILN_TAIL_TO calls the callee, which is a musttail return under clang. Where LR was changed it still checks the return afterwards. To make that work the Translator has to remember each tail-called symbol, so tail_call stops being const and fills tail_targets. translate() has to emit KILN_END and one KILN_TAIL_TO per target, with KILN_END also on the size-zero early exit.

Plain calls go through KILN_CALL and KILN_CALL_INDIRECT so the frame links lazily. The edge cases are tail calls after LR was repointed, as in cont_a, and setjmp frames. Tests should pin down that a long chain of tail calls runs to completion, probably through the new chain_leaf entry, and that the existing cont_a-style redirected-LR continuation still works.